The fuzzers for the dossier report false failures. When a user's refused header entry stays in the field as typed and happens to contain text such as "nan", or when a refusal message quotes that entry, the checks abort. These checks should judge only what the program itself writes or says.

In this fuzzer, `requireShowable(view)` currently walks every header field from field 1 on except the fee labels (fields 5 to 7) and aborts if any of them looks unshowable, for example if it contains "nan". A refused entry is left in its field exactly as the user typed it, so fuzz input that writes "nan" into a header field trips the check even though the program never produced that text. The fix is to take a copy of the view, `typed`, right after the cells are written and before `validateHeader` runs. That copy then goes to every `requireShowable` call, and the helper skips any field whose text still equals what was typed. I prefer this to widening the list of skipped fields, because a field the program rewrote must still be checked.

The other fuzzer needs the same snapshot, and the message check must strip a leading quoted entry ahead of " n'est pas une valeur" before looking for "std::" or "exception". A test should pin two things down: a typed "nan" that stays in place passes, and a program-written "nan" in a field still aborts.